When a slide's video is already an FLV file, publishing copies it into the movie unchanged unless re-encoding is ticked. FLV files with H.264 video or AAC sound, or with no video frames, then give a movie that cannot play them. Such files should be converted like any other video.

In prepareVideo, a slide's file goes through the converter only when ClassifyFile says it is not fkFLV or when slide.Flv.Reencode is set. An FLV file is otherwise trusted as it is. But the FLV container can carry codecs the SWF video tag cannot, such as H.264, and sound a movie cannot play, such as AAC. The container type alone does not tell me whether the file will play. I could ask users to tick Reencode, but they have no way to know they need to. So I add a third condition: the file goes to the converter when FlvUnplayableReason returns a non-empty reason. The check reads the FLV header's codec IDs and frame count and returns empty when the file is fine, so good FLV files are still copied as they are.

A malformed file makes the parser throw, and the check turns that error into a reason, so the file goes to the converter instead of being copied. A file with no video frames gets a reason too. After conversion it may still hold only sound, so ConvertToFLV has to throw EConversionError when its output has no frames. Tests should pin down three things: an H.264 or AAC FLV is converted, a Sorenson or VP6 FLV with MP3 sound is copied untouched, and a sound-only source gives a conversion error.